The digit recall screen keeps its own copy of the page logic: page count, current page, and turning to a chosen page with clamping and the framing update. The other paged views are moving to one shared way of paging and sizing their grid, and digit recall should use it as well. When a page is picked, the grid should be fitted to the room the run frame gives it and the selected cell should stay in view. When the screen appears, the grid should hold the keyboard focus so that typed digits go straight into the selected cell.

Today the view answers pageCount() from m_grid->geometry().pages() and currentPage() from m_grid->page(). Its choosePage() clamps the page, returns if nothing changes, calls setPage, moves the selection onto the new page with rules::selectionAfterPageChange, and emits framingChanged. Nothing in that path emits keepInView. The view also never hands the room it is given to the grid, and nothing gives the grid focus when the screen appears, so keyboard entry depends on focus landing there by chance.

The base PhaseView can now do this for any view that registers its grid. The grid's page count, current page and the clamp, same-page and setPage steps move into choosePage() there, followed by a pageChosen() hook, then framingChanged and keepCurrentInView(). A fitTo() override forwards the room to the grid. The picture views are moving to this as well. I would rather delete the digit recall overrides and call pageThrough(m_grid) after adding the grid to the layout than keep a parallel copy, because the copy would keep missing the keep-in-view and fitting behaviour. That leaves pageChosen(int) with only the digit-specific work: move the selection onto the page and leave the highlight where it was. It must not call setPage or emit framingChanged, because the base does both around it. I still need to check what keepCurrentInView() centres on for this view, probably the selected cell through the grid's item centre.

For focus, the grid gets Qt::StrongFocus. A showEvent override calls PhaseView::showEvent first and then ui::takeFocus(m_grid), so focus comes back each time the phase is shown and not only at construction.

The grid's interface changes alongside this, and the view has to follow. Answers go through m_grid->answers(), with setAll for the initial list and set for single cells, and cellCentre becomes itemCentre. show() still refreshes the cells at before - 1, before and the new selection, guarded to the valid range. With no cells, selected is -1. I need to confirm that selectionAfterPageChange and the base's keep-in-view cope with that, although the clamp to pageCount() - 1 should keep an empty grid on page 0.

A test should pin down several things. Choosing a page out of range clamps it. Choosing the current page does nothing and emits nothing. A real turn moves the selection to the expected cell on the new page, keeps the highlight start, and emits framingChanged exactly once. After the view is shown, the grid has focus. Typing still fills the selected cell and updates the neighbouring cells through the new answers interface.